When one instance's session check is refused after the user has logged out in another instance or host, it acts as if the session ended on its own and tells the user. The file was already removed elsewhere, so this is no news. The instance should follow that log-out quietly, as it does for a log-out seen earlier.

Right now changeLocked takes the file's lock, writes any pending change, runs `change`, and then records knownStamp from stampOf(file). It never tells `change` whether the file moved on since this instance last read or wrote it. Take endRefusedSession: a status check goes out with the live token, the user logs out elsewhere, the service answers 401. The handler then finds the file gone, cannot tell that from "nothing held here", takes the ended path, and the editor hears sessionEnded. The stamp comparison already happens under the lock, so the cheapest fix is to hand `change` a bool, stampOf(file) != knownStamp, computed after writePendingLocked and before the call. A separate query from outside would race with the lock.

Every changeLocked caller needs the new signature, and the header comment has to say what the bool means. endRefusedSession gets a new outcome, endedElsewhere. For it, the held record is cleared (the tracker's user id goes to 0 when HeldRecord::clear), and the start-up routine reports sessionFollowed, not sessionEnded. The replacedMeanwhile check still comes first. The test should cover a log-out that lands while the other instance's loginstatus request is hung. It should check that only the refused instance is ever told the session ended.